Converting a Python dict to a config rejects unknown keys with a KeyError and a suggestion. It builds that error itself instead of sharing the existing key lookup. The goal is one shared lookup, so every binding reports unknown keys with the same message.

Right now `rowOfKey` in this file looks up a key path with `rowOf`. When the result equals `kSettingCount` it throws `py::key_error` with the key path followed by `unknownKeyMessage`. But the function sits near the top of the file, before `bindProblems`, and no header declares it, so only this file can call it. Meanwhile `fromDict` in another file repeats the same test and builds the same message by hand. Two copies can drift apart.

I'll declare `rowOfKey` in the shared header, next to `overridesOf` and `problemList`. Then I'll move the definition down beside those helpers so it matches the header order and no longer looks like a local helper. `fromDict` will call it and ignore the returned row, because it still matches rows by `keyPath` in `forEachSetting`. The behaviour should stay exactly the same. A test should check that an unknown key passed to `fromDict` raises KeyError with the path and the suggestion text, and that known keys still load.